The message boxes in the depth program (the end-of-file notice when opening a DM file, save and text-export failures, the "save changes?" question on close, the GBK check in the record info dialog, and the transfer dialog's open-failure and count-mismatch messages) take their caption from a generic, shared application caption. Their title bars should show the depth program's own title, the same fixed string everywhere, so users can tell which program is talking to them. It should not depend on whatever the shared caption happens to be set to.

Right now every prompt in this view goes through tessera::appCaption() for its title. That covers the DmReadStatus::EndOfFile message in readDmFile, the error caption passed to saveThroughDialog in OnFileSave and OnExportText, and the Yes/No/Cancel question in confirmClose. CRecordInfoDlg::accept and the two messages in CTransferDlg do the same. appCaption is a shared helper, so the title the user sees is whatever it resolves to at runtime. It is probably not the depth program's own name, and it is not something this module controls.

I want one depth-specific title constant, kept as UTF-8 in its own header under depth/document so the document view, the record dialog and the download dialog can all include it. Each call site converts it with tessera::fromUtf8. I could change what appCaption returns, but that would affect every program built on the shared layer. Setting the title on the application object has the same reach and also depends on the order things are initialised. A plain constant also keeps the Chinese title text out of QStringLiteral call sites. The transfer dialog doesn't include common/qt/text.h yet, so it needs that include to reach fromUtf8. Its caption.h include can stay until I check whether anything there still uses appCaption.

The message bodies, icons, the overwrite confirmation and the cancel-default flag on the close question all stay as they are; only the caption argument changes. I still need to search for any remaining appCaption callers in the depth code so no prompt is missed. A test should swap in a recording prompt and check that the end-of-file notice, the close question and the save-failure message all carry exactly the program title.